The printer list in the main view is now filled asynchronously behind its own model type instead of a plain standard item model. Our app test harness still assumes the list is complete the moment the app starts or an action fires, and still reads cells through the old item API. Tests therefore either fail to build or read a half-filled list. The harness should wait until the list has finished asking printers, with a bounded wait that reports a failure instead of hanging. It should read rows and cells through the new model, and it should give a clear message when a row is out of range.

Right now `AppTest::Start` creates the `COdomiraApp`, calls `InitInstance`, and returns immediately. `TriggerAction` fires the action and returns. `Rows` and `Cell` read the view's model as a `QStandardItemModel`, going through `item(r, c)->text()`. The view now fills its list in the background and exposes a `CPrinterListModel`, so two things break. The item-based calls no longer exist on the model, and a test that checks rows right after start or after a refresh races the fill.

I want a single wait helper that spins a local `QEventLoop` until `View()->IsFilling()` turns false or a timeout passes, timed with a `QElapsedTimer`. I'd rather process events with `WaitForMoreEvents` and a short 20 ms slice than busy-sleep. Background results probably arrive as queued signals, and those need the loop running to be delivered. Once the loop exits, an `EXPECT_FALSE` on `IsFilling` turns a stuck fill into a visible test failure rather than a silent one. If there is no view, for example because startup failed, the helper just returns. `Start` gets a `waitForFill` flag, probably defaulting to true in the header, so tests that want to observe the in-progress state can opt out. `TriggerAction` waits after triggering, because refresh-type actions likely restart the fill.

For reading cells I switch to `CPrinterListModel::CellText(row, column)`. The old `Cell` returned "<no cell>" when the item pointer was null. With the new model I check the row range against `rowCount()` myself and return "<no row N>", which makes a bad index readable in assertion output. The `QStandardItemModel` include is no longer needed. I still need to check that the header declares the new `Start` signature with a default and a default timeout for `WaitForFill`. Tests should pin down that rows are complete right after start and after triggering a refresh.